Pictures exported from the grapher do not match what the SVG shows or what a figure for print needs. Field outlines all come out in one stroke colour, with no per-layer colour and no dashed outer (90 %) contours. Field labels are not coloured by layer, and there is no legend. A PNG is always drawn at twice the screen size and records no resolution. A PDF page always has one point per scene unit. Exports should carry the layer colours, dashes and legend. When a printed width is set, PNG and PDF should come out at that physical size, with the PNG at the chosen dpi.

Today `paintScene` strokes every polyline with `penFor(p.role)`, so all field outlines look alike. Every text gets `textColour(t.role)`, including field labels. Sample markers are drawn last, with a hard-coded 4.5 radius. `exportScene` hard-codes `kScale = 2` for PNG and never sets the image's resolution. It also sizes the PDF page as the scene's width and height in points. `exportOptions` chooses fixed picture sizes for ternary and pair diagrams. The scene now carries layers with colour indices, contour levels on polylines, legend entries and a printed width `widthCm`, so the painter and the exporter have to catch up with it.

For colours I add a helper that resolves a layer index through `scene.layers` into `fieldColour`. An index that is negative or past the end falls back to colour 0, so an outline without a layer still draws. `fieldPen` mirrors the SVG: width 1.4 with round joins, and for a contour of 90 or more, width 1.0 with a 5/3 dash pattern. Qt dash patterns are in pen widths, so at width 1 those are plain units. I also clear the brush before the polylines, so nothing left over from earlier drawing fills them.

Text painting and marker painting move into `paintText` and `paintMarker`. The legend needs both: a line swatch for a layer (solid, plus a dashed one after `kLegendSwatchGap` when it has contours), a filled or hollow marker, and a text at `kLegendTextSize`. Entries of kind `More` get text only. Building a `SceneText` for each legend entry reuses the anchoring and baseline logic instead of copying it. Field labels take their layer's colour through the same helper. Markers stay last, so they sit on top of the legend and the fields.

For size I scale rather than lay the scene out again, because the scene is already built at its width. For a printed scene the PNG scale is `widthCm / 2.54 * dpi / width`. A `dpi` of 0 or less falls back to `kPrintDpi[0]`, probably 300 as the header says. A screen scene ignores the requested dpi and keeps scale 2, recorded as `kScreenPngDpi`. Dots per metre come from `lround(dpi / 0.0254)`, which is why I need `<cmath>`. A very large width or dpi can make `QImage` null, so I check for that and report the pixel size instead of saving an empty file. The PDF keeps 72 dpi and scales by `widthCm * kPointsPerCm / width`, or by 1 for a screen scene, on a page of the scaled size.

`exportFormatOf` learns `.tsv` and `.csv` for the command line's membership table. `exportScene` must then accept only PNG, SVG and PDF, not just reject `Unknown`, and the existing error message still fits. `exportOptions` goes away. Its callers, probably the window's export path and the command line, need a look, since sizing now comes from `PlotOptions` (`footerGrows`, `widthCm`, a height of 0). The header comment and the new `dpi` parameter, defaulting to 0, need to match this behaviour.

Tests should pin down several things. A printed scene's PNG should have the pixel size and dots-per-metre its width and dpi imply. A screen scene's PNG should be twice the scene size and record the screen dpi even when a dpi is passed. A PDF page should have the printed size. `.tsv` and `.csv` should parse as formats, but `exportScene` should refuse them. A 90 % outline should paint differently from a 50 % one, and a legend should appear in the picture.